The grid reads the system's wheel scroll setting (lines per notch) once, when it is built. If the user changes that setting while the application is running, the grid keeps scrolling by the old amount until it is recreated. The grid should pick up a new wheel setting at once, so that a notch always scrolls as many lines as the system currently says.

Right now the CGridCtrl constructor calls SetWheelScrollLines with QApplication::wheelScrollLines(), and nothing reads it again afterwards. CGridCore already has OnSettingChange, which refreshes the system colours and redraws. That is the natural place to re-read the wheel lines into m_nRowsPerWheelNotch. The core can't call Qt itself, though, so I'm adding a virtual GetSystemWheelScrollLines to the core. CGridCtrl overrides it to return QApplication::wheelScrollLines(), and the constructor uses the same accessor so there is a single source. The catch is how the change reaches us. Qt reports a new wheel setting only through QStyleHints::wheelScrollLinesChanged; no event reaches the widgets. So I connect that signal to OnSettingChange in the constructor rather than waiting for a settings event that never comes. Refreshing colours and redrawing on that path is harmless.

Separately, the file-local ToCPoint helper is also duplicated in the drop target. The title tip now needs it too, so it moves into the shared Qt header, and this file's copy goes. A test should set QApplication::setWheelScrollLines(5) and check two things: GetWheelScrollLines reports 5 straight away, and one WHEEL_DELTA notch scrolls five row heights. It should then restore the old value and check the grid follows that back.